When the administrator runs the unattended login with --all-tables, only the tables that exist at that moment get ticked. A table created later is silently left out of unattended backups. "All tables" should keep meaning every table, including ones added afterwards, until someone in the window deliberately picks a narrower set.

Right now StoredTicks decides which tables are ticked from two sources. It uses the stored names when kTablesCheckedKey exists and falls back to the positional marks otherwise. The login path writes both from the table list it sees at sign-in. So a table added later matches no stored name and comes back unticked. That is correct for an explicit choice of tables but wrong for "every table". The stored names can't express "every table, now and later", so I'll add a separate boolean setting that login writes as true. StoredTicks checks it first and returns all true for whatever names it is given. Rewriting the name list on every load would be the alternative, but that blurs the user's intent.

The flag must not outlive a real choice. In StoreTicks, if the ticked names are fewer than the tables, I clear the flag. I only write it when it is currently set. A window session that keeps everything ticked leaves it alone, which seems right.

Tests should cover three things. A new table gets ticked while the flag is set. Storing a partial tick clears the flag, and the next load then returns only that choice. The end-to-end login run should also produce the later table's file.